The journal's raw resistance values and its CSV export show kilo-ohms that are one higher than the instrument sent whenever the four-character display text needs an adjustment (1500 becomes 1501). The window and the report should keep the adjusted value. The journal and the export must record and show exactly what arrived.

Today TIzmResult carries only RkOm and R2kOm. The display adjustment in rangeResistance raises these by one kilo-ohm when the four-character text calls for it. Everything downstream reads the same fields: the journal's INSERT, the cell and exact-text views, and csvFields. So the journal and its export inherit a kilo-ohm the instrument never sent. I could undo the adjustment on the way in, but that cannot tell whether 1501 was sent or raised from 1500. Instead I keep the sent values beside the adjusted ones, as RkOmSent and R2kOmSent, so nothing has to be guessed.

The journal then needs r_kom_sent and r2_kom_sent columns, which probably means a schema migration. Rows written before this have only the adjusted value, so reading them should fall back to r_kom via COALESCE. Sorting stays on r_kom, so 1500 and 1501 sent compare equal and the id breaks the tie. Tests should check two things. A sent 1500 must appear as 1500 in the CSV row and the exact text, while the window keeps 1501. An older journal must read back the adjusted value.